The business-type management dialog opened from the contact dialog is created without an owner window. It can come up unparented, so it may not centre over the contact dialog or stay in front of it. It should open as a proper child of the contact dialog.

In CContactDlg::ManageBusinessTypes the code builds a CBusTypeManage with only m_db, calls DoModal, and then calls Refresh because types may have been renamed or deleted. With no parent passed, the modal dialog probably falls back to some default owner, likely the application main window, instead of the contact dialog that launched it. That can leave it placed wrongly or allow it to fall behind. Passing this as the second constructor argument makes the contact dialog its owner, so its placement and focus follow the window the user is actually in.

I still need to check that CBusTypeManage's constructor accepts a parent argument and forwards it to its base dialog; if it doesn't, that constructor has to be extended too. While I'm in this file, I'll move the CompanyDetailsDlg include below CommentWindows so the includes sort alphabetically. A test, or a manual check, should confirm the dialog's owner is the contact dialog and that Refresh still runs after it closes.